The JSON encoder's integer writer contains its own hand-rolled decimal formatting: a digit-pair table, a digit-count helper, and a loop that writes digits from the end. Similar decimal code is also duplicated in the JSON scanner, the JSON decoder, and the time formatter. These copies can drift apart, and any fix or speedup has to be made several times. The goal is for the encoder's signed and unsigned integer output to use the project's single shared decimal routine. The text written for every 64-bit value must stay exactly the same.

Today AppendUint reserves 20 bytes in the Out buffer. It handles a single digit directly. Otherwise it calls DigitCount to find the length, fills pairs backwards from kDigitPairs, and then advances by that count. AppendInt puts a '-' and passes the negated magnitude through 0 - static_cast<uint64_t>(v), which keeps INT64_MIN correct. The same kind of logic lives in formatInteger and kPairs in the scanner, in the word-at-a-time ReadDigits in the decoder header, and in the time code's AppendInt loop. The cause is simply duplication. Since base/decimal is becoming the one home for this, the encoder should call it rather than keep kDigitPairs.

I rewrite both functions the same way. Each reserves base::decimal::kMaxLength and lets WriteUint or WriteInt write at the pointer. The returned end pointer minus the start gives the advance. Reserving through the shared constant rather than a literal 20 means the signed case has room for the sign. It also keeps a single reservation of the buffer, where the old AppendInt made a separate Put for the '-'. I drop the kDigitPairs declaration, so its definition in the source file probably needs removing too. Any other users of DigitCount still need a look.

The edge cases are the ones the old code got right, and the shared writer must match them. These are 0 and single digits, the 9/10 and 99/100 boundaries, UINT64_MAX at 20 digits, and INT64_MIN with its sign. Tests should pin exact encoder output for those values. They should also check that the number of bytes advanced equals the text length, so nothing stray trails inside the reserved space.